When a child window has a text box focused and I press Alt plus a button's mnemonic letter, the button clicks, but the letter is also typed into the box. The mnemonic should only click the button and leave the box's text unchanged.

Today ChildMnemonics::eventFilter only looks at ShortcutOverride. When the pressed key matches a visible, enabled button's mnemonic, it calls animateClick, accepts the event and returns true. Accepting a ShortcutOverride does not swallow the key, though. It tells Qt the widget wants the key, so Qt then delivers the matching KeyPress to the focused line edit, and the letter ends up in the box. The fix is to remember the key that was just handled in a new pressedKey_ member. On the next KeyPress the filter clears pressedKey_ and eats the event only if its key equals the stored one.

I clear it on any KeyPress, so a stray mismatch cannot leave the state stuck and block a later, unrelated key. The member needs a declaration that starts at zero. The existing Alt+A test should also check that box->text() stays empty after the click, which pins down the leak.